When an adjustment is added to an employee's pay month and the server's answer to that POST is lost, the next «Добавить» cannot tell whether the adjustment was already stored. It either asks first or sends again, which risks a duplicate fine or bonus. It also holds back an unrelated adjustment behind the same question. The wanted behaviour has three parts. The same adjustment is found in the month read again from the server and is not sent twice. A different adjustment goes out at once. An equal adjustment that was listed before does not count as the stored one.

Today, after a create whose answer is lost, ScreenData reads the list again until the server answers. Then, on the next press, it shows the "Ответ на прошлую отправку не получен…" question once before it resends. It does this whatever is pressed, so it cannot tell the same record from a different one. I want the guard to depend on what is being created. If a list read from the server is held, I look for the pending record among rows that were not there before the create. If it is found, nothing is sent. If it is absent, the user is told once, then it is sent. With no list, it is held back once. A different record goes out at once. Matching has to tolerate the server trimming names and rewriting phones. The generic ScreenData test probably gets rewritten around these cases, and people creation gets the same treatment.

For the pay sheet, the thing to pin down is the month's "adjust" rows. An equal 500 fine for "опоздание" on the 4th is already seeded, so the first row alone must not count as the lost one. The test loses the first POST, refreshes the month and waits until it is editable and online. It then adds 500 again and expects no issue and still one POST. Adding 700 sends at once, which gives two POSTs and three rows in the month.